When the database connection is lost, the main menu reports only "There is no data connection." That message names neither what failed nor what the user should expect. Users should be told that the server cannot be reached and which action could not be done: reading or saving the date and time, or signing in. Without that, operators cannot tell a clock refresh failing from a sign-in failing.

Today, when the main menu's time-update timer fires with the connection gone, it shows the single fixed sentence "There is no data connection." A sign-in attempt through DoUserLogin shows the same sentence and then closes the menu. Other behaviour stays the same. After the timer failure the date label keeps its old value and the timer stays active. After the failed sign-in the menu is no longer visible. Only the wording has to change: each message should say the server cannot be reached and name the action that failed. For the timer that is "so the date and time could not be read or saved." For sign-in it is "so the sign-in…".

The message text comes from wherever the menu turns database errors into dialogs, and that code still needs a look. The tail after the fixed opening may carry detail from the error itself. The test therefore matches with startsWith and, for the timer message, prints the full text when it fails. It also checks that sign-in yields exactly one dialog and that the timer, label and visibility behave as before.